The step grid's left column only ever sizes itself for a 27C256. Its width is fixed by measuring the sample text "32766  7FFE". It shows the address but not the step's bytes. On larger images, such as a 16 MiB flash at 32 channels, step numbers and addresses need more digits than that and no longer line up.

The column should show each step's number, address and bytes. Each field should be sized from the whole image so that every row lines up. An empty image should still leave room for a "0".

Right now StepGridView::addressColumnWidth measures a fixed sample string in the widget's proportional font and adds a margin. Nothing about the actual image enters into it. A chip whose last step number or address has more digits overflows the column, and proportional digits don't line up from row to row.

I want a small core helper built from the image size and the bytes per step. It formats one step's number, address and bytes as text. It also reports the widest texts for the whole image, and the view measures those in a fixed-pitch font to place the fields. Keeping the formatting out of the widget makes it testable without Qt widgets. Widths come from the widest texts of the whole image, not from the rows on screen, so the column doesn't jump about while scrolling.

Edge cases. The step count is the image size divided by the step width, rounded up, so a last step cut short still exists and shows only the bytes it has. The highest number and address set the widths. The number is right-aligned by padding with spaces, and the address is zero-padded hex.

Expected values for the test:
- At 32768 bytes and 2 bytes per step, the numbers run to 16383 (five characters), and step 12 reads "   12" / "0018" / "FE 7F".
- At 16 MiB + 2 bytes and 4 bytes per step, step 4194304 has address "1000000", so the widest address is seven digits, and its 2-byte remainder shows "01 02".
- An empty image still reports a widest number of "0".

The test should also check that the widest bytes text matches the width of a full row.